The fuzz target for the session list reader claims to test the reader "as the panel reads it", but it feeds the bytes straight to the parser with default limits and 64 KiB chunks. It never goes through readSessionListFile(), which is what the panel actually calls. So the file-opening and chunked-reading layer, and any way it splits input differently from the hand-rolled loop, goes unfuzzed. The default-limits check should run the real file reading path on every input and should still expect the same records, with no read failure.

Today the default-limits check calls parse(file, {}, 64 * 1024). parse drives the parser directly with chunks of that size, then checks recordCount and heldBytes after finish(). That only approximates readSessionListFile(), and the header comment says as much with "the parser that readSessionListFile() feeds". Any buffering, chunk sizing or end-of-file handling inside readSessionListFile() is never touched, so a bug there would go through. The smaller-limits, small-chunk run should keep using parse, because it targets bounded-path lines past 592 bytes and splits inside lines, CR LF pairs and characters. Only the panel-path check changes.

readSessionListFile() takes a path, so the fuzz bytes have to be in a real file. Writing a temp file to disk on every iteration is slow and leaves files behind. Instead I'll make one static memfd_create descriptor, then ftruncate it to 0 and pwrite the input at offset 0 for each input. The reader opens it through /proc/self/fd/N, and that path string is also built once. Truncating first matters: if the next input is shorter, old bytes would otherwise be left in the file. A short pwrite should also fail the check. This needs sys/mman.h and unistd.h for memfd and pwrite, and string for to_string. It also ties the target to Linux, which is probably fine for a libFuzzer harness.

The callback appends record.toRecord() for each SessionRecordView. I'll CHECK that the returned optional<ReadFailure> is empty, since any byte sequence should read without failing. The existing CHECK(records == expected) then pins down that the real reader gives one whole-line cut per backslash line, in file order. I'll reword the header comment to say readSessionListFile() is exercised as the panel calls it.